When an export has no lines, the AIMsi writer returns early and produces no workbook at all. Users expect an output file even for an empty export: a workbook holding just the title row, saved the same way as usual. The Epicor writer has the same gap and should produce an empty sheet in that case.

Right now AIMsi calls FirstExportLine, and if it gets nothing back it returns before the JournalWorkbook is even created. An empty export therefore leaves no file behind, which looks like a failure from the outside. The first line is fetched only to seed ForEachExportLine. I'd rather hand the whole loop to CommaRecordLoop from engine/call_patterns.h, passing InputRecord::kValueFields. Then the workbook and title row are always built, the loop simply runs zero times on an empty export, and AutoFit plus SaveAsJournal still run. Epicor gets the same treatment, so both writers share one looping pattern instead of each keeping its own early-exit copy.

With the early return gone, <optional> is no longer needed here. A test should run AIMsi on an empty export and check that a saved workbook exists whose only content is the title row starting at kFirstColumn. A second test on a normal export should confirm the data rows still start at row 2.